When the amp's MIDI port will not open, the updater's Port page and the command-line tool only say that it could not be opened. Sometimes they add a guess that another program might be using it. The user can't tell why it failed. The device may be held by a named program, this account may lack permission to use the sound devices, or no MIDI service may be running. When the system can tell which of these applies, the message should say so on a second line. It should stay as it is today when the system cannot tell.

Right now update_port_open calls midi_out_open_by_name with a null error pointer, so the failure code is dropped and the function just returns false. A null name also returns false without any record of why. The GUI's port_next therefore can only show the fixed MSG_COULD_NOT_OPEN_PORT. The command-line tool has its own open_out and open_in, which print a text for the error code and, for a device error, guess that another program might be using the port.

I'll capture err and write an explanation into a file-level buffer that is cleared at the start of every open. That way the explanation always describes the latest attempt, and an accessor can hand it to the GUI. The wording logic goes in update_open_problem, taking name, side, err and a destination buffer. The command-line tool opens ports itself and can call it directly, so I don't build a second copy of the same logic there. The logic only asks the system when midi_platform() matches midi_system_platform(). For a device error on a named port it first tries midi_system_holder. Failing that, if that side has zero devices, it reports midi_system_problem. Any other case leaves the text empty. A null name is treated as not found. Since output and input codes share the meanings 3 and 4, one function covers both sides.

The header, the GUI's open_port_error_text, port_next, and the tool's help text for exit status 1 all need updating too. Tests should check these cases:
- the buffer is empty after a successful open;
- a null name with devices present gives an empty text;
- a device error where the system names a holder gives the holder text;
- zero devices with a system problem gives the problem sentence;
- a platform mismatch always gives empty text;
- a null or zero-length buffer is left untouched.